Canvas text tests build their own 7-by-14 fixed-metrics context and canvas, which duplicates what the sheet test fixture in the shared render-test header already sets up. Tests that need only a canvas on fixed metrics, with no sheet, should be able to reuse one shared setup instead.

Right now FixedSheetTest is the only fixture that attaches a CCanvas to a CFixedMetricsDC{7, 14}, and it also inherits SheetFixture. CanvasTextTest has no use for a sheet, so it keeps its own copy of dc_ and canvas_ and wires them up in its constructor. If the metrics or the attach step ever change, the two copies can drift apart. I will split the canvas part out into FixedCanvasTest, a plain ::testing::Test that holds dc_ and canvas_ and calls AttachDC. FixedSheetTest then becomes FixedCanvasTest plus SheetFixture, so sheet tests keep the same members and behaviour.

Inheriting from FixedCanvasTest is simpler than adding an option to FixedSheetTest to skip the sheet. On the text side, CanvasTextTest derives from rendertest::FixedCanvasTest and drops its own members and the CFixedMetricsDC using. Its Runs() helper would be awkward next to a Runs type alias, so I will rename the helper to Drawn() and update its callers. No canvas text test expectations change.